The start-up benchmark can only time the current build. To see whether a change made start-up or memory better or worse, I have to run it once per build and compare the figures by hand, and drift between those runs swamps small differences. I want to give it another build's instrumented runner, such as an earlier commit's, and have it timed in the same interleaved rounds. Both builds' figures should be reported against the yardsticks and against each other. The shipped runner should also stop carrying benchmark-only code that is switched on by an environment variable.

Right now the benchmark takes an optional run count from argv[1] through atoi, with a floor of 5 and a default of 21. It starts the local cloud service and sets the platform and emulator variables. It also sets CORVALIND_BENCH_FIRST_FRAME, which makes the product's HostWindow::revealOnFirstFrame create a FirstFrameReport on its window. After one warm-up per program, it runs the app, the bare label and the same-font labels in that fixed order every round. So the product's window code has a benchmark hook in it, the two yardsticks each create their own report, and each program always follows the same neighbour, which can bias whatever the previous process leaves behind.

I want the report out of the product. The runner the benchmark times becomes the product's runner linked with the benchmark's first-frame report, so HostWindow only calls showNormal and the environment variable goes away. The yardsticks lose their explicit FirstFrameReport calls too. Their first frame is reported the way the runner's is, which I expect the build to provide, and that wiring still needs a look. The report header now comes in as plain "FirstFrameReport.h". The settle delay the output prints becomes bench::kSettleMs rather than FirstFrameReport::kSettleMs, so that constant has to exist on the bench side. monotonicNs moves into BenchFigures.h as bench::monotonicNs, because the launcher and the reporter in the child must read the same system-wide monotonic clock. The engine-description building shared by HostWindow and ViewController moves into a common EngineDescription, and plugin registration moves into RegisterPluginSet, so the instrumented runner and the product set up the engine alike.

For comparing builds, I add a --compare option that takes a path to another build's instrumented runner, which is an earlier commit's bench-corvalind with its own engine and data folder beside it. Timing that runner in the same rounds is better than two separate runs, because drift then hits both builds alike. Arguments are parsed from QCoreApplication::arguments(). When --compare has a value after it, that value is the compared runner. Any other argument is taken as the run count, still with a floor of 5. One quirk follows from this: a trailing --compare with nothing after it, or any non-numeric argument, falls through to toInt, gives 0 and so sets the count to 5. I accept that for a developer tool.

The series list becomes a vector. The compared series joins it only when a path is given, so the warm-up covers it as well. To stop the fixed-neighbour bias, the k-th run of round i is program (i + k) % size. Each round then runs every program once, starting with the next one in turn, so no program always runs right after the same other.

Output moves into a printRunner helper. It prints start-up, peak memory at the first frame, and peak memory kSettleMs after the first frame, each against both yardsticks, using the same targets as before. The header line now gives the run count and the platform once. With --compare it prints the compared build's block too. It then prints this build against the compared one for each of the three figures through printAgainst, with no targets.

Worth pinning down in a test: the argument parsing with and without --compare, including the run-count floor. Also that each round runs every series exactly once and rotates its start. Also that the comparison sections appear only when a compared runner is given. Finally, a check that the product runner no longer reacts to CORVALIND_BENCH_FIRST_FRAME.